The same ASCII case-insensitive string comparison is written out separately in the workbench core, in the linker's helpers and in the assembler's include handling. These copies can drift apart. There should be one shared comparison in the common text utilities that all three use, with unchanged behaviour.

Right now the workbench core has its own `equal_nocase` in an anonymous namespace, and it lowercases with `x - 'A' + 'a'`. The linker declares and defines a second `equal_nocase` that adds 32. The assembler has `same_path_nocase`, whose body matches the linker's. All three compare lengths first, then fold only 'A'–'Z' and compare byte by byte, so they behave the same. Subtracting 'A' and adding 'a' is the same as adding 32 for ASCII.

I'll move a single definition into the common text module next to `is_blank` and `is_ident_char`, and declare it in its header, which now needs `<string_view>`. Then I'll drop the local copies. The workbench core, the linker's internal header and the assembler include file each include `common/text.h`. The assembler's include-recursion check calls the shared name.

Since everything already lives under `zun`, the unqualified calls in `zun::wb`, `zun::vlk` and `zun::hasm` should resolve without any extra qualifying. I still need to check that no other file in those namespaces declares its own `equal_nocase` that could clash. A test should check that strings of different lengths compare unequal, that mixed ASCII case compares equal, and that non-letters and bytes above 127 are compared exactly.